The Kolter card probe tests and the register-card probe tests each carry their own copy of the same "fresh register map" setup: clear the port backend and the card models now, then again at teardown. Fold them into one shared behaviour, so the two copies cannot drift apart.

Today KolterCardFreshMap installs a null port backend, clears KolterCardModels(), and registers a teardown on the TDeviceTableFixture that does both again. RegcardsFreshMap does exactly the same for RegcardsModels() and then turns on access logging. Apart from that logging step, the only difference between the two is which model vector they clear. I'm moving that shared part into the probe helper header as a template over the model type, taking the vector by reference. The teardown lambda captures it by reference. That is fine, because both vectors are function-local statics returned by reference, so they outlive the fixture.

The header now needs the full TDeviceTableFixture definition and InstallPortBackend. So the forward declaration gives way to the fixture header and the port I/O header. RegcardsFreshMap keeps its LogAccesses step after the shared call. Existing probe tests should still pass, and a later test should still find no leftover models or backend.